In the web generation dialog, the "Folder:" label shows an underlined F, but pressing Alt+F does nothing. Keyboard users should be able to jump to the folder field with that shortcut, the same way "Sync with:" already works.

Right now the folder row goes into the QFormLayout as the string "&Folder:" paired with folderRow. folderRow is a container that holds several widgets, so the label QFormLayout builds has no single focusable buddy. The mnemonic is drawn but goes nowhere. The "Sync with:" row works because its field is syncUrl_ itself, which is one focusable widget, and the layout sets that as the buddy automatically.

To fix it I build the QLabel myself, call setBuddy(folder_) so the shortcut lands in the folder edit, and pass that label to addRow together with folderRow. The rows that follow keep their string labels. I'll add a short comment explaining why this one row differs, so nobody folds it back into the string form. A test should check that the folder label's buddy is folder_, and that activating the mnemonic gives folder_ focus.